The eye simulator has no way to describe "nobody in front of the sensor". Callers must use a separate empty-frame path. An absent eye should be a normal presentation value. Its frames should match the empty scene, and it should report no usable iris area.

Today every presentation value goes through the drawn-eye cache. noisy() renders the clean eye and then adds noise, and usableIrisArea() returns the geometry's visibleIrisPercent(). The empty scene exists only through renderEmptyScene() and makeEmptyFrame(), so a spec cannot ask for it. I want an absent presentation (PresentAbsent, now value 0, which shifts the others up by one) to be handled in noisy(). In that case it returns the empty scene drawn with the spec's noise seed, and it fills Drawn with an empty geometry and no clean image. That way makeFrame and the result kinds keep working on top of it, cropping the middle of the scene. I'll move the empty-scene body into a helper that renderEmptyScene forwards to, so both paths produce identical pixels. usableIrisArea returns 0 for this case rather than trusting EyeRenderer, which draws an absent eye as a sharp one.

Other code probably still uses the old numeric presentation values and needs a look. The test should pin two things. First, makeFrame for an absent spec with noise seed 3 equals makeEmptyFrame(3, …) byte for byte. Second, usableIrisArea is 0.